Reading a netpbm row accepts sample values larger than the image's maxval without complaint, in both plain and raw files. The bad values flow on into programs as corrupted data, with nothing to tell the user where they came from. Row readers should refuse such a sample with a clear error naming the value and the maxval, and report the first offending sample in file order. Plain-format rows are also slow to read, because every character goes through a separate call. Reading them should be faster without changing what is accepted or the error messages given.

Today pm_getuint builds each number by calling pm_getc once per character. pm_getc checks for EOF and swallows comments, and each digit is then checked against the 214748364 limit. The plain PGM and PPM row loops store whatever pm_getuint returns. pm_readrawsamples copies raw bytes into the scratch buffer and returns them unchecked. Nothing anywhere compares a sample with maxval, so a value of 300 in an image whose maxval is 255 reaches the caller unchanged.

For speed, I want one inline scanner in the shared header that works on getc_unlocked directly. The hot path keeps the white-space test, the digit test and the overflow test, plus the tests for '#' and for EOF. The rare cases go out of line so the loop stays small: no-return helpers for EOF, junk and an oversized value, and a helper for the comment body that returns its line end. The scanner has to match the old rules exactly. A '#' before the number is skipped through its line end. The character that ends the number is consumed, and if that character is '#', its comment is consumed too. EOF before or right after the number gives "EOF / read error reading a byte". A byte of 128 or above is junk, because c - '0' as unsigned exceeds 9. The value 2147483640 is still the largest accepted. pm_getuint then just calls the scanner, and the plain PBM getbit can use the same comment helper.

For the maxval check, an inline pm_checksample with a cold no-return reporter keeps the per-sample cost small in the plain loops. PPM checks each channel right after reading it, so the first bad sample in file order is the one reported. For raw rows, checking byte by byte inside the copy would slow the common path. Instead I take a max over the row, which vectorises, and search for the culprit only when that max exceeds maxval. At maxval 255 or 65535 no sample can exceed the limit, so the check is skipped. The 16-bit case needs the big-endian pairs combined before comparing. The PNM gray path should read straight into xels and still apply the check. While I am here, I want a branch-free helper to turn a bitmap bit into 0 or maxval; it relies on bits being exactly 0 or 1.

Tests should cover the following:
- Plain and raw (8- and 16-bit) rows with a sample above maxval, checking for "sample value %u is greater than maxval %u" and that the earliest culprit is reported.
- PPM, where a bad green after a good red is reported as green.
- A comment directly after a digit.
- EOF right after a number, which must be an error.
- The 2147483640 boundary.
- PBM rows converted to 0 and maxval.